The main window is still a plain stacked layout. The close and minimise buttons are text glyphs, "Click me for menu" does nothing, and the minimise button cannot send the window to the notification area. Archives dropped on the window are ignored, even though the window tells users to drop them. The first-run welcome with the options dialog and the tips on start-up never appear, and the "First Run" and "No Instructions" settings are not respected. The window should look and behave as designed: artwork, pressed-button feedback, a working menu, tray support, drag and drop, and an open dialog.

Today `buildControls` puts text labels, a progress bar and two glyph labels into a `QVBoxLayout` and sizes the window to 460 by 260. Only `Label5`, `Label6` and `Picture1` are wired up. `Picture1` calls `closeAllWindows` straight away, `Label3` has no slot, and `Picture2` has no slot. `Form_Load` sets up the settings store, shows the window, connects the session and, if there are arguments, starts a run. The window never reads "First Run" or "No Instructions". It does not accept drops. When it sits in the tray, the tray icon's own handler in `modSysTray` restores it or pops up a menu that the module holds.

The window should be painted from the artwork, so I draw `m_picture` in `paintEvent`. I fix the size to the picture and place each control at absolute positions over the header band and content panel. A layout cannot line controls up with painted regions. `cTrimmer::TrimForm` shapes the window, and a left press on the background lets the user drag it. The palette is forced to dark text on the light picture so a dark desktop theme cannot make the labels unreadable. `Label3` becomes white underlined text because it sits on the header.

I want the caption buttons to behave like pressed images. A left mouse-down swaps in the pressed image and sets `blnButtonPressed`, and mouse-up restores the normal one. The click handlers act only if that flag is set. A non-left press clears the flag, on the mouse-down on `Picture2` and on any mouse-up. `Picture2` sends the window to the tray through `modSysTray::AddTrayIcon`. I leave it enabled during a run, because `endRun` restores the window through `RestoreFromTray`.

Tray handling moves into the window. `modSysTray` should stop owning a menu and deciding actions. Instead `TrayMessageFor` maps an activation to a message code, and the constructor forwards each activation to `TrayMessage`. That function records the code and does something only while `InTray` is set: a double click restores, and the context gesture pops up the tray menu. The menus live in an `frmAbt` created lazily by `menus()`. `setBusy` also disables the tray Exit entry, and a freshly created menu takes its state from `m_running`. I update the module's tests to check the mapping codes and that restoring undoes hiding.

Drops are accepted only for local file URLs and only while no run is going on. A drop during a run would overwrite `arrstrArchives` mid-run. A path whose third and fourth characters are both slashes gets the first one dropped; I expect that is a doubled separator after a drive letter. On a valid drop I clear `Label1`, accept the drop and defer `ExtractArchives` with a zero-delay timer. That way the program doing the dragging is not blocked for the whole extraction. The open dialog resets the previous `clsDIALOGS` before creating a new one, so the old one saves its remembered folder first. It reads back individual names when two or more files are selected.

At start-up I show the window, then do the housekeeping, then connect the session. "First Run" is parsed leniently: True or False in any case, any number (non-zero is true), otherwise the default of true. The welcome box and options run once, and "First Run" is written as False even if the options are cancelled. Tips appear unless "No Instructions" is a non-zero integer; a missing or non-numeric value shows them. Tests should seed the General values so the existing tests are not stopped by modal prompts. They should cover start-up order for each combination, drops accepted or refused (including during a run), path normalisation, button press and release with each mouse button, tray messages when in and out of the tray, and open-dialog selections.